Docks and task bars do not match the desktop app's windows to its desktop entry. Under X11 every window, and under Wayland windows outside the application such as the About box, show up as an unknown program "halvix-desktop". They should be grouped under the app's own entry and icon.

Today GtkApp::run calls gtk_init_check first. Only after that does it work out the application id, from m_context.identifier or k_app_id when that is empty, and pass it to gtk_application_new. GTK takes a window's WM_CLASS on X11 from the program name. On Wayland it also takes the app id of windows not owned by the application from it. The program name defaults to the executable, "halvix-desktop", and that does not match the desktop entry, which is named after the application id. So the fix is to set the program name to the application id with g_set_prgname.

This has to happen before gtk_init_check, because GTK probably reads the name when it opens the display. That means computing id earlier and reusing it for gtk_application_new. Setting the name per window instead would miss dialogs created elsewhere, like the About box. The custom-identifier case has to follow the same id. If possible, a test should check the WM_CLASS of a shown window under X.